The access tests for `test` can run a command as an unprivileged uid, but that process always drops every supplementary group. So no test can check that `-r` (and similar checks) honour a file whose group matches one of the caller's supplementary groups rather than its primary gid. I want a test case that runs with extra groups and confirms that such a group-readable file counts as readable.

Today the runner drops privileges with `setgroups(0, nullptr)`, then `setgid(o.uid)` and `setuid(o.uid)`. The child therefore belongs only to a primary group equal to its uid. The existing `GroupClassDecides` case covers only a file whose group is 65534, the same as the primary gid of the uid it runs under. The supplementary-group branch of the access decision is never exercised. I'll add a `groups` vector to `RunOptions` and pass it to `setgroups` in place of the empty list. With an empty vector, `setgroups` gets size zero and the old behaviour stays as it was, so the existing cases should not change. Only the comment on `uid` needs adjusting.

In the test file, `AccessCase` gets a trailing `groups` member that defaults to empty. Existing aggregate initializers then keep compiling, and `TEST_P` copies it into the options. The fixture needs a file owned by root:150 with mode 0040, so only the group class can read it. The new case runs as 65534 with supplementary groups {100, 150}. Listing a non-matching group first pins down that the code searches the whole list and does not check only the first entry. The expected status is 0.